German puts prepositional groups and adverbs between an article and its attribute, as in "die im letzten Jahr renovierte Bibliothek", "das von meinem Bruder gekaufte Auto" and "die gestern im Park gefundene Tasche". Today the noun-phrase reading loses the article in these phrases. The participle is not treated as the article's attribute. The group's own article ("meinem") can be taken as the noun's, and the noun ends up with the wrong case or none. The noun and its attribute should take the article's cases across such groups, so that phrases which are very common in written German come out correctly in Russian.

At present, IsParticipleAfterArticle accepts a participle only when it is the first word, when it follows an article directly, or when a single adverb ("d") or a "5" word stands between the two. AttributeAfterArticle walks back over plain adjectives and then requires an article at that spot. ArticleBeforeNoun knows one short pattern, article + preposition + noun, plus the article two words back. CheckNounContext steps back over adjectives and one adverb and then expects an article. None of these can see past "im letzten Jahr" or "von meinem Bruder". The walk back stops on the group's noun, and the article is missed. In the worse case, the group's own article "meinem" is picked, and it is in the dative.

I want one helper that all four places share, not four separate extensions of the ad-hoc lookbacks. Given the word where the attribute starts, it walks left. It skips adverbs. It expects a noun as the last entry of a word, and it must not be a comma. It then goes back over the words a group may hold before its noun (articles, adjectives, "r" and "u" words) until it reaches a preposition. If no preposition is found, the stretch is not a group, and it returns 0. The walk repeats, so that "gestern im Park" or two groups in a row work. It returns the article that stands before the first group, and only when at least one group was crossed. That last condition matters. Without it, the helper would merely duplicate the existing adjacent-article checks and could change behaviour the old code already handles. I bound the walk at kMaxAttributeWords, which is 8, so that a long run of nouns or a clause does not get swallowed. I also keep it above word 1, so the index never goes below the sentence start.

Where the helper is used differs slightly by call site. IsParticipleAfterArticle keeps its existing checks and falls back to the helper last. AttributeAfterArticle accepts either an article at d or an article found before groups from d + 1. ArticleBeforeNoun has to ask the helper before the "a - 2" fallback. Otherwise "meinem Bruder gekaufte" would return "meinem", and that is exactly the bug. The existing "p" pattern at a - 2 stays first. CheckNounContext jumps pos.word to the article, but only when the cursor is not already on one.

Some edge cases need care. A comma breaks the walk, so a relative clause or an enumeration is not read as a group. A noun with no preposition before it makes the helper give up, so "der Mann Buch" stays as it is. The inner loop also stops at the bound, so a missing preposition ends in a clean 0.

This alone gets the noun and attribute their cases. The group's noun still has to be governed by its own preposition, though, not by the verb that governs the head noun. So agreement needs a matching change. When walking back from the head noun over attributes, it should skip past the embedded group and its preposition. There is probably also a construction step in the rules that reorders the attribute before its groups for Russian word order, and it runs after the steps that read German order. I will add both.

Tests should cover three phrases. In "die im Januar gemachte Arbeit", the participle becomes the article's adjective, with the article's case set 13,43. In "das von meinem Bruder gekaufte Auto", the noun takes case 4 from "das", not the dative from "meinem". In "die gestern im Park gefundene Tasche", an adverb is combined with a group. An agreement test should check that in "die auf dem Tisch liegenden Briefe" the preposition governs "table" and the verb governs "letters".